Writing an output data set from a module means one xyvput call, plus an append, for every row. That is slow when the rows already sit in memory as arrays of row images. I want a host entry that takes a whole block of rows at once and writes exactly the same file the row-by-row calls would. It should fall back cleanly when a field cannot be handled that way.

Today a put descriptor binds each field to an address through xvputd. The only way to emit rows is to copy the values into that storage and call xyvput and then append, once per row. Modules that already hold thousands of rows as contiguous images pay that per-row cost for nothing. The host header is the interface the module sees. It needs a record saying "the storage you bound at pBound, nBytes long, appears nRows times starting at pRows, stride bytes apart". A field bound at address A then reads row r from pRows + r*stride + (A - pBound). I fix the layout at 32 bytes with asserted offsets, as the other host records here are asserted. Fields that fall in no block, like a shared value, keep stride 0 and repeat their value on every row.

The entry also needs statuses beyond 0. The numbers 2 and 3 line up with what append_row already returns: 2 when the rows cannot be written and the set has failed, 3 when the variables are not ended. A new 4 means "use xyvput instead". That case covers fields copied from another set, text sources, or fields with no target, which the block path cannot resolve. With 4 the caller can retry row by row. A field only matches a block when its whole width lies inside the bound range. A test should write 9000 rows both ways, including a zero-row call, a split into two blocks, and missing values. It should check that the two files are identical.